When a large memory dump with many series is dropped onto the main window, reading the transfer text can take a long time. Today the user gets no sign of how far the read has come and has no way to stop it. The read should be able to run off the window's thread, so the window stays responsive. It should report how many lines have been read out of how many, and it should honour a cancel request by stopping as a failed read. A read on another thread must also use that thread's own number and date conventions, and must leave the window's conventions unchanged.

Right now ReadRecords already accepts an optional cancel flag, and ReadAllRecords splits a large text across threads once it passes kSplitMinimumLines. It also sets up a shared copy of the export formats for those threads. Nothing, though, tells an outside watcher how far the read has come. A caller that starts ParseTransfer on a helper thread also has no way to stop it without threading a flag through every layer. I want the window's progress dialog to observe and cancel any parse on its thread, without changing the signature of ParseTransfer.

So I'll add a ReadProgress struct with atomic linesRead, lineCount and cancel fields, plus a scoped WatchReading that installs it in a thread_local pointer. ReadAllRecords stores the line count. Each ReadRecords run reports through a small RAII reporter that adds its increments in batches, so that parallel readers seldom contend on the counter. It flushes the remainder on exit and checks the cancel flag before every record. A cancelled read sets run.failed, which means ParseTransfer returns false and the list stays empty. Split readers run on other threads, where t_progress is probably null, so I need to check that the installed pointer reaches them, or that the split path passes it along. Otherwise the counts will fall short.

The test should pin down several things. Parsing on a helper thread that uses ThreadFormatSettings and UseExportFormatsCopy gives the same datasets as parsing on the main thread. The main thread's CurrentFormat stays German. lineCount equals the text size minus OrvDataList::kHeaderLines, and linesRead reaches lineCount. A read that is cancelled beforehand returns false with a count of zero.